Every end-to-end test of hendle-cli launches the program as a separate process against the simulated reader on a pseudo-terminal, in real time. This makes the suite slow. Most of these tests only check what the updater decides and reports: refusals, a cut and its resume, factory use. Only a few actually need a real process and a real clock: the whole update as an operator runs it, the waits of the reconnect, and the signal handling. The aim is a faster suite that keeps checking the same behaviour, with real-process runs kept where the program itself is under test.

Today the Bench fixture always builds its SimBench with Line::Pty, and its Cli helper always goes through Spawn and Wait. So every test forks hendle-cli, waits for it, and reads its output back from the out and err files in the work folder. On a pseudo-terminal the simulator and the updater talk in wall-clock time. Every pause in the protocol and every byte of a firmware transfer costs real seconds, and that adds up across the file.

The simulator already offers a virtual line (SimBench::Line::Virtual). The connect tests elsewhere will use it with a virtual clock, through bench.Virtual()->NowMs(), to run the roughly fifty-second wake train quickly. That train is 909 carriage returns 55 ms apart. I want the same for hendle-cli. A virtual line only works inside this process, though. So the updater's code has to run here, through an entry point that takes argc, argv and output streams, instead of as a spawned binary. I plan to call it CliMain from cli/Cli.h, with std::ostringstream standing in for stdout and stderr. I give it the same --port and --work-folder arguments that Spawn passes, so the tests keep reading status, out and err from a CliRun just as before. The in-process test bodies stay unchanged.

I could make every test in-process, but some depend on being a real program. The full update is meant to run the way an operator runs it. The reconnect test waits on the real 0, 1500 and 3000 ms spacing while a spawned process is alive. The two signal tests send Ctrl+C to a pid. Those four need Spawn and the pseudo-terminal. So Bench takes a Run mode that defaults to InProcess, and those four tests ask for Run::Program. Spawn keeps working for them because the line kind follows the mode. I still need to check that Port() and Work() mean the right thing on a virtual line, and that CliMain uses the same argument names as the program.

The clock deserves care. LocalNowSince2000 currently reads std::time and localtime_r. In virtual time the simulated instrument's clock would drift away from the wall clock, and the tests that compare the clock setting against "now" would be wrong. I swap it for sim::HostLocalSeconds(). That returns virtual time while the bench's line is installed on this thread and the host's local time otherwise, so the Program tests still compare against the real clock. I need to make sure the in-process updater reads its clock through the same hook. Otherwise it would set the instrument from wall time while the test compares against virtual time.

Running in-process has edge cases. CliMain must not call exit or install process-wide signal handlers that linger between tests. Global state in the updater has to be fresh on every call, because several tests call Cli more than once, for example a cut followed by its resume. Passing argv as char* into the strings' data() is fine, since args lives until CliMain returns. argc counts the strings without the trailing null.

The file's leading comment has to describe the split. The existing tests then pin down the behaviour: identical outcomes, messages and exit statuses in both modes. The wake-train test for login moves to the simulator-based connect tests and runs in virtual time. It checks that the command count is 2 + 909 + 2 + 1, and that the elapsed time is at least 909 × 55 ms and less than 10 s above that.